pollensift can judge saved mail, but a user cannot teach it from mail it has judged wrongly. Users want to mark saved messages as spam or as wanted mail (ham), and to take such marks back. That learning should then be used when mail is judged, both offline and while polling accounts.

Today runOfflineMode handles release, then warns about rule syntax, compiles the rules, and either checks the configuration or judges saved mail. runPollensift compiles the rules in the background, traces fallback rules, expires quarantined mail and checks the accounts. Nothing in either path learns from mail or applies anything learned. The option parser is getting four learning modes, --learn-spam, --learn-ham, --unlearn-spam and --unlearn-ham, in that order after kProbe in ModeRequest::Mode. Because they come last, I can send every learning mode to learnSavedMail with a single test, request.mode >= kLearnSpam. That test holds only while they stay at the end of the enum. I put it before compileRules because learning reads only the header, so broken rules should not block it.

In both judging paths, useLearnedTokens runs after compileRules and before any mail is judged: just before judgeSavedMail, and before expireQuarantined and checkAccounts. The --check path returns before it, so checking the configuration does not load the learned data. Tests should confirm three things. First, a learn mode succeeds even when the rules file does not compile. Second, each of the four options reaches the matching mode. Third, judging uses what has been learned. What happens when LEARN_FILE is missing or unreadable still needs a look.